In the MXF descriptive-metadata file tests, the fixture helper on MxfDmInFile that returns the starting FileLayout is named Spec(). That name is vague. The helper builds an OP1a file layout at 25 frames per second starting at 09:59:30:00 with the AS-11 primer, and every test then adjusts it, but "Spec" tells a reader none of that. I want the helper renamed so it reads as the shared starting layout that each test customises, and every test that uses it updated to match. No test's behaviour should change.

Right now the MxfDmInFile fixture has a protected const method, Spec(), which returns a FileLayout. It sets the timecode to (9*3600 + 59*60 + 30)*25 at rate 25, non-drop, and sets the primer to As11Primer(). The comment above it describes an OP1a file at 25 fps starting at 09:59:30:00. Each test starts from that layout and then sets its own dmSchemes, extraSets or dmFrameworks. The name "Spec" doesn't say that it is a default that gets modified afterwards. It could just as easily be read as the expected result or a complete specification.

I'm renaming it BaseLayout(). That fits how the tests use it: they take a base layout and change it. I did consider something more descriptive, like Op1aAt25FpsLayout, but that repeats the comment and would need renaming again if the frame rate or start timecode ever changed. The comment stays where it is to give those specifics. I'm keeping it as a member function and not switching to a member variable, so that each test still gets its own fresh copy to mutate.

Four call sites need updating: EverySchemeOfThePrefaceGivesItsObject, SchemesWithoutFrameworkSetsOrKnownCodecs, MalformedSchemeListIsTheFrameworkError and MediaInfoReadsTheSameValues. Each one assigns the result to a local `layout`. The method is protected inside the fixture, so nothing outside this class should depend on the old name. Still, I'll grep the project for other uses of Spec() on this fixture before I finish.

This is a pure rename, so no new test is needed. The check is that the existing tests compile and pass as they do now. That includes the mediainfo comparison, which skips itself when mediainfo isn't installed.